Notification IDs like "NID_LEFT_CLICK" are spelled out as raw string literals in many places, including the dialog's standard-button wiring. A typo would silently subscribe to nothing. Notification names should come from one shared, compiler-checked definition so the sender and all subscribers stay in agreement.

Right now LDialog::Initialize finds each standard button child by name and subscribes OnStandardButton with the literal u"NID_LEFT_CLICK". LControl::LeftClick sends that same name as its own literal. Nothing ties the two spellings together, so a mismatch in either place would compile fine and just never fire. The same literal also appears in the tab control, level meter, tree view, about dialog and device view. Because of that I want one header of named constants, ControlNotifications.h, and kNidLeftClick from it used in every one of those places, not a fix to the dialog alone.

In this file the work is adding the include and swapping the literal for the constant. The AddHandler call keeps its argument types, so the constant probably needs to be a char16_t string that AddHandler accepts the same way. I still need to confirm that in the header. A test should check that clicking a standard button still reaches OnStandardButton.